When an asynchronous download fails partway, the partial local file is still treated as a good copy. It can be opened as the document after the download, or packed into the archive built after the transfer. A failed download should neither open nor be archived, and the log should say when an incomplete file is left out.

Today FtpClientRequestDone only plays the error sound, clears the status text and calls RequestFailed on an error. Nothing resets State.OpenAfterDownload, so the follow-up step that opens a downloaded file as its document probably still runs on the truncated file. The same holds for State.AfterTransferPending, whose after-transfer step packs the downloaded files into a zip. I do not want to delete the partial file in general, because it is kept so the download can be resumed.

I will add a small handler that runs only when RqType is ftpGetAsync and the request failed. It runs before RequestFailed, so whatever that triggers already sees the cleared flag. The handler clears OpenAfterDownload. When an archive is pending, it removes Client.LocalFileName(), since the zip's scratch folder holds only this session's downloads. If the removal succeeds, it logs a "*" error line naming the file. If QFile::remove fails, for instance because no file was written, nothing is logged.

Tests should pin down three things. A failed get does not open the file. When an archive is pending, the partial file is absent from the scratch folder and the log line appears. Without a pending archive, the partial file stays on disk.